Several bridge commands that return no value each convert a `Result<void>` into a reply with the same three hand-written lines. One file even keeps a private helper for this. The conversion should be shared, so every value-less command replies the same way: null on success, or the error's message on failure.

Right now the readiness commands `apply_provider_config` and `apply_brevaro_preset` each call their operation and store the result. On failure they return `std::unexpected` with `r.error().message`, and on success they return `OrderedJson(nullptr)`. The same pattern appears in the backend restart command, the thumbnail and waveform purge handlers and `set_menu_language`. The shell commands file has its own `null_or_error` helper doing the same thing. The duplication is easy to let drift, for example by a handler picking a different message or a different success value.

I'm putting one inline `null_reply(const Result<void>&)` in the dispatcher header, beside `Reply` and `run_guarded`. That header needs `core/error.hpp` for `Result`. I'm not promoting the shell-file helper, because it is local to that file and the dispatcher header is where every command file already looks. Each handler then returns `bridge::null_reply(...)`, and the local helper goes. Guard checks that exit early, such as a missing supervisor or engine, keep their own messages. A test should pin down both outcomes: a null JSON reply on success, and exactly the error's outer message on failure.